When the main window loads its path and output history, the path and output boxes end up showing the first remembered history entry. This can overwrite a value already in the box, such as one supplied on startup. The boxes should keep their existing text, with the history available only in the drop-down lists.

LoadHistory currently calls addItems on cboPath and cboOutput with the entries from loadHistoryEntries. An editable QComboBox that starts empty selects the first item it is given, so its edit text becomes the most recent MRU entry. Whatever text was there before is lost. That text may have been set earlier from arguments in Form_Load, though I still need to check the order of those calls. The fix I want is to remember currentText, add the items, clear the selection with setCurrentIndex(-1), and put the saved text back with setEditText. I will put this in one small helper in an anonymous namespace and use it for both boxes. Setting the text afterwards is simpler than blocking signals or inserting items one by one.

If the box was empty, it stays empty after loading, with no entry selected. A test should load history into a box that already has text and check that the text is unchanged and the items are all there. A second test should start with an empty box and check that currentIndex is -1.